The data table for the settings-file writer test is hard to read and maintain. Most rows expect the same two lines, PORT and SERVER, at the end of the file, but every row spells that tail out again or pastes a shared piece onto a full literal with its own line end, and each literal is wrapped in QByteArray. I want a shorter table where each row states only what is particular to it: the file before and the part of the result that differs. The rows and their expected bytes must stay exactly as they are now.

Today writer_data declares a "before" column, where a null value means there is no file, and an "after" column. It builds each row with QTest::newRow and explicit QByteArray literals. There is a local constant `added` holding "PORT=[::1]:8\r\nSERVER=s\r\n". Six rows append it to an expected text that already ends in CR LF. The other three rows spell out their whole expected file: the CR LF row with comments, the LF row, and the blanks-and-tabs row. The repetition and the wrapping make the table long, and it is hard to see what each row is really testing.

I want each row on one or two lines, with the common tail supplied once. My plan is a small lambda, `row`, that takes a name, the before bytes and the after bytes. If the after text ends in '\n', the lambda uses it as written. If not, it appends "\r\nPORT=[::1]:8\r\nSERVER=s\r\n". That makes the convention easy to read: a row ends its expected text without a line end when the writer should append the two new keys in CR LF form. Rows whose expected text ends in '\n' give the full file. I'll note this on the "after" column so the rule sits next to the data. The lambda's parameters are const QByteArray references, so plain string literals convert on their own and the wrappers can go.

I also considered keeping `added` and building each expected value by concatenation inside the lambda. That still makes every row repeat the CR LF before the tail. Keying on the final '\n' removes that, and it matches how the other test in this set already builds its rows with a local `row` lambda. An explicit boolean argument would say the same thing but add noise to every row.

The equivalence needs checking row by row, because the point is to change nothing. "MYCALL=B/P\r\nMYCALL=B/P" plus the tail gives exactly the old "MYCALL=B/P\r\nMYCALL=B/P\r\n" + added, and the same holds for the BOM, Latin-1, indented-comment and missing-file rows. The no-final-line-end row used `added` before. I'll write it out in full, ending in '\n', so nothing is appended. The LF row already ends in '\n', so it keeps its LF-only form, and no CR LF tail gets mixed in. For the missing file, I pass QByteArray() so "before" stays null and the writer test still treats it as no file. Converting from a char literal stops at the first NUL. None of these literals contain one. The "\xFC\xDF" "e" split has to stay so that the hex escape does not absorb the 'e'.

One trap remains for later rows. An expected file that really should end without a line end, or with a bare CR, would have the tail appended silently. None of the current rows do this. The column comment should make the rule clear to anyone adding one.

Nothing outside this data function needs to change. The writer() test body reads the same two columns. The test should still pin down everything it does now: CR LF and LF kept as found, blanks and tabs around '=' kept, a key set twice changed on both lines, the byte-order mark and Latin-1 bytes untouched, indented comments and lower-case keys left alone, and a missing file created with CR LF. Running the test before and after should give the same set of passing rows under the same names.